The comments on the coach's memory struct read awkwardly and may mislead. "Nothing of the play reads it" is unclear, and the cost quoted for working out the next-hand return ("a good part of a second") seems overstated. Both comments should say plainly what is meant.

CoachMemory holds what the coach keeps between events: the cards seen since the last shuffle, the full-deck return, the cached next-hand return keyed by NextHandSeen, and the values of the last hand weighed. Its header comment says "Nothing of the play reads it," which is a clumsy way of saying that the rules of play never consult this state. I want it to say exactly that, and to keep the note that the state dump leaves it out. The comment on NextHandSeen and NextHandReturn justifies the cache by saying the calculation "takes a good part of a second." That probably overstates the cost, so I would rather give an upper bound: up to a third of a second. The reason stays the same: pressing F8 again in the same bet window should not redo the work.

This touches only comments. Fields, types and behaviour stay as they are, so there is nothing new for a test to pin down. Before I put a figure in the comment, it is worth checking the actual cost of the next-hand calculation so the comment stays accurate.